Batch correction can bring the whole program down. Each image is corrected on a worker thread, and several steps run there outside any guard: building the output name, composing the failure reason, and the caller's failure, warning and progress reports. If any of them throws, the exception leaves the worker thread and the process ends, losing the rest of the batch. A problem with one image, or with one report, should instead become a reported failure for that image. The other images should still be corrected, and images already loaded should still be released.

Today `corrigirUma` gets the result path already built. The worker lambda in `corrigirLote` computes it with `nomeDoResultado(imagens[k], pasta)` as an argument, before any try block. Inside, the function keeps raw `IplImage*` for the loaded and corrected images and guards only the loading, correcting and saving. It frees both pointers by hand after the catch. It then composes `motivo`, prefixing the quoted image name when the reason lacks it. Back in the worker, under the mutex, it bumps the counters and calls `falha`, `aviso` and `progresso` directly.

So several places can throw on a thread that has nothing above it. The output name is built outside the guard. The reason string is built after the guard, and that concatenation can run out of memory. Worst, the caller's callbacks are arbitrary code. Any exception in these places leaves the thread, and that ends the process. The fix is to make `corrigirUma` unable to throw at all, and to mark it `noexcept` so the promise is stated. The callbacks also need a fence of their own.

Rather than a bigger try block around the same manual frees, I want the images held by an owner that frees them on any exit. The other headers are moving the same way: `corrigirImagem`, `corrigirInterpolado` and `morphInterpolado` return `Imagem` instead of a bare pointer. For the interpolated path I load with `abrir` instead of `open` so that image is owned too. With owners in place, the success path can just `return true` from inside the try, and nothing needs freeing afterwards. `corrigirUma` takes `pasta` and calls `nomeDoResultado` itself, inside the inner try. A failure there then becomes a recorded reason like any other.

The structure is two nested tries. The inner one catches anything from naming, loading, correcting or saving and records it with `falhar(motivoDaExcecao())`. The outer one covers composing `motivo`, which can only fail for lack of memory. In that case I clear `motivo` and still return false, because there is no way to say more. `limparFalha()` still runs at the end of every failure path. In the worker, the three report calls go inside a wrapper, `semDeixarEscapar`, which runs the block and catches whatever it throws under the reason "o relato de uma imagem falhou". What it does with the caught exception beyond that needs a check. `++feitas` and `corrigidas += ok` stay outside the wrapper, so the counts stay right even when a report throws. One edge case remains: if `falha` throws, `progresso` is skipped for that image, and the next image's call catches the count up. `executarCorrecao` keeps its globals as raw pointers for now, so there I call `.release()` on the new return values.

The remaining callers of these three functions probably need the same adjustment, and I should search for them. The early returns inside `corrigirImagem` still return `nullptr`, which assumes `Imagem` converts from it. The same goes for the `!= nullptr` comparisons in `corrigirUma`. Both need confirming against the `Imagem` definition.

Tests should cover three cases. First, a `falha` or `progresso` callback that throws: the batch finishes, and the count of corrected images is right. Second, an output name whose construction fails: it shows up as a failure report for that image, and the rest of the batch runs on. Third, every failure reason names the quoted image exactly once, whether or not the recorded reason already contained it.